The vaccine screen's record handlers carry no explanation. They cover the save confirmation, the dose card's child code and the one-vaccine report filter, so a maintainer cannot tell what each guarantees. Short comments should state each handler's intent, so the behaviour is kept when the code is touched again.

Three handlers on TasilarF do quiet but important work. receTableBeforePost asks Messages::question with kayitEdilsinmi and cancels the post unless the answer is yes. The comment should say it guards a vaccination or a catalogue row, probably because the same handler is shared. asi2TableBeforePost always stamps hkodu with childCode(), so a dose card row belongs to the current child. asiQueryFilterRecord accepts only asiQuery rows whose asiadi string equals receTable's current asiadi. That is an exact, whole-name match, not a prefix match.

I only add comments. Behaviour stays the same, so no test needs to change. An existing or new check of the asi_tek_tur print should still confirm that only records with the exact name pass the filter. The report documentation elsewhere describes how this filter is switched on and off around printing. My comments must agree with it and not restate it.